The player-host test harness breaks when a path contains characters outside the system's ANSI code page. A Windows user name in another script, or a checkout in such a folder, is enough. The harness builds the product and temp folder names, writes the action script, launches playerhost and reads back its log. Along the way these names turn into question marks or cut off at the old path limit, so runs fail for reasons unrelated to the plug-in. The harness should carry every path and command-line argument through intact as UTF-8, matching what playerhost now expects.

Today the harness is ANSI from end to end. `ProductFolder` calls `GetModuleFileNameA` into a `MAX_PATH` char buffer, so a longer path is truncated. `NewTempFolder` calls `GetTempPathA` and `CreateDirectoryA`. The action script is written with `std::ofstream` and the log is read with `std::ifstream`, both given a narrow path. The command line goes through `CreateProcessA`. Every one of these reads or produces text in the active code page. The rest of the project treats `std::string` as UTF-8, with `Narrow` and `Widen` converting at the Windows boundary. So a folder name the code page cannot represent is lossy at every step.

The other side has already moved. Playerhost now rebuilds its arguments from `GetCommandLineW` through `CommandLineToArgvW` and `Narrow`, and opens its log with `tavio::OpenFile`. If the harness keeps sending an ANSI command line, playerhost receives code-page bytes where it expects UTF-8, and the two sides disagree about every path. The fix belongs here, so both ends speak UTF-8.

My approach is to keep UTF-8 `std::string` as the harness's own currency and convert only at the API calls. The module path is fetched with `GetModuleFileNameW` into a 32768-wide buffer, resized to the returned length and narrowed. The temp path comes from `GetTempPathW` with `MAX_PATH + 1`, and the folder is created through `Widen`. The command line is widened into a mutable `std::wstring` for `CreateProcessW`, which needs a writable buffer. For files I use `OpenFile` rather than fstreams, because narrow fstream paths go through the code page. Fstreams with wide paths would also work, but `OpenFile` is what playerhost already uses, and one way of opening files is easier to trust. `FindWindowA` and `PostMessageA` only carry an ASCII class name and `WM_CLOSE`, so their behaviour does not change. I switch them to W for consistency.

Reading the log needs care. I read the whole file into a string with `fread`, then split it using `std::getline` on an `istringstream`. That keeps the previous line semantics, and opening in "r" mode still drops carriage returns. Writing the script in "wb" with `fprintf("%s\n")` gives LF-only lines, where the text-mode `ofstream` gave CRLF. Playerhost's script reader probably copes with either, but I still need to check that it does not depend on the CR. The `%s` form keeps a `%` inside a script line from being read as a format directive. If `GetModuleFileNameW` fails it returns 0, the string becomes empty, and the `substr` still yields an empty folder rather than crashing. If `OpenFile` fails for the script, no file is written and playerhost will report the missing actions file, much as before.

Alongside this, playerhost's registry write of the Winamp folder switches to `RegSetValueExW`, with the byte count given as the wide characters plus the terminator, times `sizeof(wchar_t)`. Other harness files that still use narrow APIs or fstreams need a pass of their own.

A test should pin down the round trip. It should hand `PlayerHostProcess` a folder whose name includes characters outside the code page, for instance a Cyrillic or CJK letter. Then it should check that playerhost starts, that the log is read back with the expected lines, and that `exitCode` is zero. A script line with non-ASCII text for the `type` verb would also show that the script survives the trip as UTF-8.